A class roster can now carry each child's gestation at birth and the parents' heights. The class window's exported spreadsheet drops all of these. It also gives no sign of which age a child was graded at: actual, corrected, or not yet at term. Staff who open the workbook cannot see the inputs behind a grade. When a roster has these details, the workbook should carry them and the grading age. Every existing column should keep its place.

Right now the workbook builder sizes everything from the fixed kClassColumns array. That covers the widths vector, the headings, the row of cells and the column loop. A roster's details therefore never reach the sheet. The CSV writer is getting a shared file_columns(roll), which appends the detail columns only when roll.details is set. I want the workbook to build from the same list, so that the two exports agree column for column and a roster without details produces exactly the file it does today.

The widths need care. The fixed assignments index 1, 3 and 4 and the old "back()" slot. Since the vector can now grow, I pin the 16-wide column to kClassColumns.size() - 1 rather than back(). Each appended detail column gets 12. The parents' heights should land as real numbers so they can be used in formulas. I read father_cm or mother_cm and set cell.number only when the value is present, which leaves an empty cell otherwise. Gestation and the graded age fall to the default branch and go out as text through cell_text. For children who weren't graded, cell_text yields "" for the age. The grade-tint line only touches the grade field, so it is unaffected.

Tests should cover several things. A roster without details must give a sheet whose headings and widths are the same as before. A roster with details must gain the four headings at the end. Parent heights must be numeric, and a missing value must come out blank. The graded-age text must read "实际", "矫正 …" or "未到足月" as appropriate.